Group functions that make calls currently carry register locals across jumps between their sections, and let a jump skip past some of the target's loads. This takes a second throwaway emission of every section to plan load order and labels, and adds a `ZCG_INTO` macro to the prelude that only the tiny compiler uses; the system compiler ignores the skip. The machinery is large and touches branches, calls, returns and the link register. I want it gone, so that each section of such a function again loads and stores its own locals, with simpler text and the same results.

Today `BlockEmitter` takes an optional `CarriedRegisters`. When it is present, the section's start goes through `carried_loads`, which emits its loads in an order planned per entry key with `L<k>_` labels between them. Jumps go through `carried_jump`, which picks how many loads to skip from `valid_` and writes `ZCG_INTO(L…, D_…)`. On the units side, `emit_group` calls a `carried_loads` planner whenever the group makes calls. That planner emits each section into a discarded string, collecting `SectionFacts` (loaded set, jumps with their valid sets, `skippable`). It then sorts each member's loads by how many incoming jumps already hold them.

The cost is wide. The emitter keeps a whole second register-state variable, `valid_`. It updates it in `reload_locals` and after each statement, and `link_target` has three cases. The entry hook has to clear `skippable` through a mutable pointer. Returns from native calls rely on the `D_` label to reload carried locals. Branch and Thumb BL paths reset `dirty_` explicitly after `store_locals`. Every group with calls is emitted twice. The payoff exists only under `__TINYC__`, because the prelude maps `ZCG_INTO` to the plain start for the system compiler, whose code gets larger and slower with the extra entries. I am removing the scheme outright rather than trying to simplify it, since the simpler fallback path already exists. When `held` is null and there is no carried state, a section opens its own block of locals, loads what it reads, stores what it dirtied before leaving, and closes with `"    }\n"`.

In the emitter, I drop the `carried` parameter and member, `valid_`, `carried_loads`, `carried_jump`, and the `skippable` write. `close()` goes back to testing only `held_`. `link_target` returns to `held_ != nullptr && (locals_ & (1u << arm::kLr)) != 0`. Jumps within the group always go to `D_<addr>_<letter>`. After a native call whose return stays in the group, I reload locals through `stays_in_group(ret)`. That helper probably covers the held-and-in-group test. I need to confirm it does not fire for sections without `held_`, whose locals live in a block that has already ended.

I also drop the explicit `dirty_ = 0` after `store_locals` on the branch and BL paths. I still have to check that, without it, no stale dirty bits lead to a second store or a wrong one in code after an unconditional branch.

Beyond this file, `emit_block`'s declaration loses `carried`, along with its doc paragraph. The header loses `SectionLoads`, `SectionFacts`, `CarriedRegisters` and the includes only they needed (`<array>`, `<utility>`, `<vector>`), and units drops `<array>`. `emit_group` stops building plans and passes `calls ? nullptr : &held` as before. The prelude loses the `ZCG_INTO` definitions but keeps `ZCG_HELD`. Any remaining callers of `emit_block` with nine arguments need a look.

A test should pin down that a loop around a call in one group function still gives the right register values. The case that mattered was a section entered both by a loop jump and by a call's return, while the callee reads and changes registers the loop also holds in locals. The existing `loop_around_a_call` fixture was built for the carried scheme, so it goes with it. I would still check that results in r1, r4 and r5 match the interpreter. I would also check that generated text contains neither `ZCG_INTO` nor `L<k>_` labels.